The main window's Add, Delete, Clear, Move Up and Move Down buttons do nothing when clicked, and there is no list of queued files behind them. Users need to add source files, remove or clear them, and reorder the queue before converting, because rows are converted top to bottom.

Right now the constructor of TForm1 builds the controls, runs FormCreate and wires the signals. wireSignals only connects the minimize, close and log buttons and the drag on the image panel. The file-list buttons already exist as TPictureButtons, but nothing listens to them. There is also no model holding jobs, so the tree view has nothing to show.

I'll put the list into a JobList table model. Each row owns a shared TStartRecord, so a moved row keeps the same record. setupJobList creates it before FormCreate runs, since FormCreate may touch the list or the selection. The click handlers are ordinary slots connected next to the existing ones. Moving up and down share one moveSelectedRow(direction) rather than two copies of the same logic. Emptying the list must hide it and reset the preview, and may close an open player.

Edge cases are moving the first row up or the last row down, deleting several selected rows in any order, and the case where nothing is selected but exactly one row exists. The Add dialog is exposed as openFilesDialog, so tests can drive Add without a real file picker. Tests should pin down that rows keep their order, that moves keep their records, and that the list ends up empty after Clear.